The windowed test of host-testbios only covers the software fallback. It asks Mesa for GL 2.1, the default OpenGL renderer refuses its context, and the software presentation produces the screenshot. Nothing checks that the OpenGL presentation itself, with its 3.3 core context and GPU pipeline, puts the quadrants picture on screen correctly letterboxed. Please add windowed coverage for the OpenGL path so that a regression there is caught the same way as one in the fallback. Keep the existing software-fallback test as it is. Expect the OpenGL screenshot to show full intensity as 255 rather than 248.

Right now run_windowed always adds MESA_GL_VERSION_OVERRIDE=2.1 to the environment alongside PSX_FORCE_INTERP, SDL_AUDIODRIVER=dummy and TESTBIOS_SHOT. So the only windowed test forces the OpenGL renderer to fail context creation and fall back to software. The test then checks that "tarnis: GL context creation failed" appears. It loads the PNG, works out the centred 4:3 picture area, samples the five regions at eighths of that area against 0xF8-based colours, and checks that any pillar or letterbox bars are black.

The gap is that the real GL path never runs in a window. I want a second run without the override, so Mesa hands out its 3.3 core context. The smallest way is a defaulted bool on run_windowed. When it is false, the run still pushes the 2.1 override, so the existing caller is unchanged. When it is true, the override is left out. I considered making the override a separate parameter or building Options in each test. A flag keeps the arguments and the rest of the environment identical between the two runs, and that identity is the point of comparing them.

The image checks are the same for both presentations except the intensity of a full channel. The software path expands 31 in five bits to 248 (0xF8). The GPU normalises 31/31 to 1.0 and writes 255 (0xFF). So I'll move the PNG loading, the picture-area arithmetic, the sampling and the bar checks into a helper that takes the full value. The helper builds each expected colour from it: shifted by 16 or 8 for red and green, itself for blue, times 0x010101 for white, times 0x010100 for yellow. The bar checks become braced ifs, because EXPECT_EQ inside an unbraced if is easy to misread. The helper uses ASSERT_TRUE, so it has to return void. A failed load then only ends the helper, and any expectations already logged in the test still count.

The new test should pin down that the GL path really ran. The output needs "tarnis: OpenGL context created (" and "tarnis: GL GPU pipeline ready (internal scale ", both as prefixes because the rest varies. It must not contain the context-creation-failed message. Run status should be 0 and the shot must report ok=1 seq=1. I'm leaving out the present-cadence count on the GL test. It is asserted on the software run, and I'm not sure the GL presentation logs it the same way, so that probably needs a look before asserting it. The fallback test keeps its cadence and failure-message checks and now calls the helper with 0xF8.

On edge cases, the window size decides whether there are pillar bars or letterbox bars. The ax > 2 and ay > 2 guards keep the bar checks from sampling picture pixels when a side margin is too thin. If the GL presentation filters across the quadrant edges, sampling at quadrant centres stays clear of the blurred borders. The centre sample at 4/8 relies on the yellow square covering the middle. Both tests still need DISPLAY and fail out through ASSERT_NE when it is missing.

The header comment of the file should describe both presentations now, not just the fallback. Other files in the project are getting renderer changes, such as the specialised point-sampling textured program variants. That makes an end-to-end GL screenshot check worth having, but this file needs nothing from them beyond the log lines the test looks for.